When a marketplace (API) slot fails partway through a run, nothing of its state is written back to the configuration. The marketplace may already have issued a new token, and it may already have placed or settled orders. Both are then lost: the next run sends a token that may no longer be valid and forgets the orders. A failed API slot should keep a new, non-empty token and its order lists. It should not record its progress dates, so the failed steps run again. If that write-back itself fails, the error should be reported and the run should go on.

Today `TdmZavelix::Run` calls `WriteParams(p)` only when `DoConvert` returns an empty result. Otherwise it just logs "  ВНИМАНИЕ! ОШИБКА : " plus the message. `DoConvert` copies the slot record into the adapter and, on failure, leaves the caller's record as it was. The order lists are shared with the adapter, so they do carry what the adapter added, but the token does not. The result is that a failed API slot writes nothing at all. For an API peer that is wrong. A token the marketplace handed out may have replaced the old one, and orders it accepted are real whatever failed afterwards.

The cause has two parts. First, `DoConvert` throws away the adapter's token on failure. Second, `Run` skips the write-back entirely. I'll have `DoConvert` carry the adapter's token back into `params` when the slot failed, but only if the record was actually copied into the adapter and the token is non-empty. An empty token means no token, not a cleared one. Other fields such as `FtpDir` still stay as they were, and the pipeline test checks that.

In `Run`, a failed slot whose `SourceType` is `stAPI` then gets `WriteParams(p, false)`. The new flag leaves out the dictionary, status and price-list dates, because those mark how far the slot got and the failed steps must be retried next time. The token and order lists are still written. I could write everything, but then the dates would claim the work was done. I could extend this to FTP slots as well, but they have no peer-issued state worth keeping, so they stay untouched. The default argument keeps the successful path unchanged.

That extra write can now fail in a place that never wrote before, for example when the configuration has become unreadable meanwhile. A failure there must not end the run. I wrap the call in a try that logs the exception's message as a second error and continues. Not writing leaves the file as it was, which is no worse than before.

Tests in this file should pin down several things. The first is a parameterised run against the fake marketplace. The stores page answers with count 0, which fails the slot, and the token endpoint answers with a new token, an empty object, or no rule at all. Exactly one error should be logged. The file should come back byte-for-byte with either the new token or the old one, and with no price-list date section.

The second is a run where the stores request is delayed and answers 500, and meanwhile a thread replaces the ini file with a folder. It expects two errors, the second naming the ini path. It also expects no exception, the folder still empty, and nothing starting with ".zavelix.ini" left in the directory, which would probably be temporary files from the write.

The third is a direct `WriteBackTest`. It sets a new token, changed price and status dates, an added order and cleared auto-orders, then writes with the flag off. It expects the new token and both orders in the order section, and an empty auto-order section. The existing price date should stay at its old value, and no status-date section should appear. The pipeline test and the end-to-end test also need updating to match the new token behaviour.